The cold-start benchmark keeps its whole harness to itself: the bare-window and Material floors, the child process timer, the environment a child starts under, and the seeding of a signed-in agent with a warm cache. We now want more start-up benchmarks, such as a cold start to the login page beside the one to the main shell, and they need that same harness. Copying it would let the measurements drift apart. The harness should be shared so every start-up benchmark times the same way, while this benchmark keeps measuring and reporting as it does now.

Right now this benchmark file holds everything itself. runFloor builds a QGuiApplication and loads either a plain Window with one rectangle or a Material ApplicationWindow, then quits on the first frameSwapped. timedRun starts a QProcess, sends stdout to the null device, and measures the time until the process finishes, returning -1 on a timeout or a non-zero exit. childEnvironment fills in the offscreen platform when none is set, points the API at a dead local port, sets a throw-away config, preferences file and keychain service, turns on TOVIX_EXIT_AFTER_FIRST_FRAME, and sends the cache to the temporary directory. storeSignedInAgent writes a token, remember-me, last-active, a cached profile, 5,000 recharges and 300 operators in four categories through StorageService.

None of this is specific to "cold start to the main shell". A login-page start-up benchmark needs the same floor, the same timed child and the same controlled environment, and it may need the signed-in seeding for the contrasting case. So I'm moving these four pieces into a shared ColdStart unit behind cold_start.h. That is better than copying them into a second benchmark file, because two copies of timedRun or childEnvironment would drift, and then the two numbers would no longer be comparable. The app side now accepts "login" as well as "home" for TOVIX_EXIT_AFTER_FIRST_FRAME. It also prints "drawn" on the first qualifying frame, and the benchmarks are meant to stop their clock there rather than at process exit. The shared timedRun probably needs to read the child's stdout for that line instead of discarding it, and I still need to look at how it does that.

The one part tied to this file is the font directory, which comes from the TOVIX_APP_DIR macro defined for this target. The shared childEnvironment should take it as a parameter instead of depending on a compile definition. Here I keep a small local childEnvironment that passes TOVIX_APP_DIR "/fonts". Using-declarations for runFloor, storeSignedInAgent and timedRun let the benchmark bodies and main keep their call sites unchanged. The Qt Quick, QProcess and QElapsedTimer includes, and the user, provider, category and sample-recharge model headers, now belong with the shared code, so they leave this file. recharge_model.h, secure_store.h and storage_service.h stay because the in-memory secure store stub and other code here still use them.

There are edge cases to keep. The floor has to quit with a queued connection on the first frameSwapped, and it must return 1 when the root isn't a QQuickWindow, so the parent sees a failure. storeSignedInAgent must keep setting TOVIX_PREFERENCES_FILE and TOVIX_KEYCHAIN_SERVICE in its own process before writing, because the children read the same stores. It must also still return the first failing step's error string, or an empty string on success. If the clock moves to the "drawn" line, it should stop only once per child, which the app side guarantees with its done flag.

Other things change with this. The build has to compile the new shared source into this benchmark and into the login one. The automation server's frame counter becomes a FrameMeter that also reports drawing time, for the idle-cost benchmark. Those changes sit alongside this move but don't touch this file.

For checking, the refactor should leave results the same. With the same arguments, the floor runs, the home run and any --compare run should all finish with exit code 0 and produce timings, and a failing child should still yield -1 instead of a number. I'd run it under scripts/with-keyring so the seeding succeeds. I'd also confirm that a child started with TOVIX_EXIT_AFTER_FIRST_FRAME=login prints "drawn" once and exits cleanly.